Type ids come only from an FNV-1a hash of each native type's signature text. That gives no stable, chosen id for types whose identity peers depend on. We need a way to pin a specific 32-bit id per type so a peer-visible identity does not depend on how the signature text is spelled.

Right now TypeIdentity::IdOf hashes StaticType::Name of the cvref-stripped type with Fnv1a32. If that hash equals kPlaceholderId it maps the result to 1. The id is a build constant, but it is tied to the signature text, so renaming a type or changing how its name is rendered silently changes an id a peer relies on. The LCDS path keys classes by type id (lcdsClassByTypeId_, LcdsClassOf(resultType.Id())), which is probably where this matters. I'll add a variable template defaulting to 0, in the same style as kNamedBySignature. A type opts in by specialising it with its value. IdOf then checks it with if constexpr on the stripped type before hashing.

Using 0 as "unset" means a type can't pin id 0, which seems fine. A pinned value is returned as is, not checked against kPlaceholderId, and nothing detects a collision with a hashed id, so whoever specialises it must pick carefully. Tests should check that a specialised type returns its fixed id, including through const and reference qualifiers, and that unspecialised types still get the hash.